When a disk fills up, the errors Brisa reports for writing files say only "Cannot write" and the path. They give no reason. That covers a plain file write, a settings file replaced atomically, and a download written piece by piece. Users and the log cannot tell a full disk from a permissions problem or a missing folder. The system's own reason, such as "No space left on device", should appear in these messages. The atomic write should also name the folder it could not write in. Tests should hold this on POSIX builds.

Today the download paths only know that the writer's Close failed. After Close fails, DownloadToCache and DownloadFile set response.error to "Cannot write " plus the target and nothing more. Whatever errno the failing write produced is lost before it reaches the caller. The file writer has to keep the system's reason for its first failure. Callers then need a way to read it, and the message should carry it as ": " plus that reason when one exists. The two download sites should append that reason only when it is non-empty, so the old wording stays wherever no reason was recorded. WriteFileBytes and WriteFileAtomic take an error string, and that string should carry strerror of the failing errno. The atomic case says "Cannot write in the folder" with the folder, because the failure happens on the temporary file beside the target, not on the target. The old content must stay in place when this happens.

I am pinning this with a test rather than trusting it by reading. /dev/full is the simple case, since every write to it fails with ENOSPC. That covers WriteFileBytes and the FileWriter's Write followed by Close. It gives no full folder for the atomic path. For that, I lower RLIMIT_FSIZE to 4096 and write 100000 bytes, so the temporary file grows past the limit and the write fails with EFBIG. The process would otherwise get SIGXFSZ, so the test ignores that signal for the duration and restores both the limit and the previous handler before it checks anything.

The expected strings come from std::strerror, not from literal text, so the test holds across C libraries. After the failed atomic write, the test reads the target back and expects "old". None of this exists on Windows, so the test sits behind the _WIN32 guard.